The tests cannot yet exercise the new TLS and password rules. The test database server now has a root password, so every test that connects or types a password must know it, for both the shared server and any private server a test starts. There is also no self-signed server to check that a remote server's certificate is refused unless the user names its SHA-256 fingerprint. Nor can a test make a server hang rather than crash. The test support should cover all three, so these behaviours are pinned by tests rather than checked by hand.

Today the test server description holds only host, port and socket. The code that builds connections, or runs tools like mariadb-dump, assumes root needs no password. A PrivateServer can be started, killed with SIGKILL and restarted on the same data and port. The certificate set has a CA, a second CA and a server certificate, and its server options also listen on 127.0.0.2, an address the certificate is not made out to. Now that root has a password kept in a file only its owner reads, I am adding that file's path and its contents to the server description. I am also adding a lookup of root's password by the address a test types, so a GUI test can fill the emlog and WordPress password fields whether the address is the shared server or a private one. The private server gets the same lookup through its own address and exposes its directory.

A crash and a hang are different failures. After SIGKILL the connection drops and the client sees an error quickly. To imitate a hung host, I stop the process with SIGSTOP: the socket stays open, but nothing answers. SIGCONT brings it back. I am wrapping both behind one private helper that sends a signal, which needs <csignal>. A test that pauses must resume before teardown, or cleanup will probably block.

For the fingerprint option I need a self-signed certificate and key made out to 127.0.0.2, with server options that use them. I keep its SHA-256 fingerprint in the form openssl prints, so a test can pass it to --…-tls-fingerprint exactly as a user would. The tests should show that, without a CA or fingerprint, the client refuses this server. They should also show that it connects with the right fingerprint and is refused with a wrong one. Finally, a paused server should produce an error, not a hang.